WAV headers that declare between 129 and 255 channels are still accepted as valid. The framework's writer handles a channel beyond the 128th with undefined behaviour, so those files should be rejected as invalid, the same way zero channels already are.

Right now the channel limit is `maxChannels = 255`. Its comment says this is because the framework's writer and readers keep channel pointers in arrays of 256. That reason is incomplete. The writer gives any channel past the 128th a value outside its channel type enumeration, which is undefined behaviour. So a header with 129 channels passes our validation but leads into that path. I'm lowering the limit to 128 and rewriting the comment to give both constraints: the writer's enumeration cap, and the readers' 256-entry arrays. That way nobody raises the number again on the strength of the array size alone. I'm not adding a separate check just for writing. One limit keeps reading and writing consistent.

For the test, I'm adding a "129 channels" case to the malformed-WAV table in `WavHeadersThatTheReaderCannotTakeAreInvalid`. Its block align is 258, which is consistent with 16-bit PCM. Its data chunk holds `pcm16 (129)` rather than the shared `data`, so that the only reason it fails is the channel count and not a frame or alignment mismatch. That case pins the first channel count just above the new limit. Other uses of `maxChannels` probably need a look as well, to check that they expect the lower limit.